Saving a file through the atomic save path currently loses two things the seller set up on purpose. If the seller tightened a data file's permissions, for example to owner-only, the next save resets them to a fixed world-readable mode. If the path they pointed us at is a symlink, the save replaces the link with a plain file, so their link is gone and the real file stops receiving updates. A save should keep the file's existing permissions and write through links, leaving each link in place.

Right now ReplaceFile creates a temp file next to the given path with mkstemp, writes to it, and chmods it to a hard-coded 0644. It then renames the temp file over the path. Two problems follow from that. The chmod throws away whatever mode the old file had. The rename puts a new inode at the link's own name, so it replaces the symlink itself instead of the file the link points to. Both SaveFileAtomically and the bytes variant go through ReplaceFile, so I fix this in ReplaceFile.

To keep the link, I resolve the path first. If lstat says it is a symlink, I use realpath and work on that target. The temp file then sits beside the real file, and the rename lands there. That also keeps the rename on the same filesystem as its target. I could try to handle the link by writing in place, but that gives up atomicity, so resolving it is better. If realpath fails, for example because the link is dangling, I fall back to the given path. For the mode, I stat the resolved target and keep its full 07777 bits. If there is no file yet, I use 0666 masked by the current umask, which is what a normally created file would get. Reading the umask means setting it and putting it back, which is a small cost. With this, a brand-new file depends on the umask and is no longer fixed at 0644.

The test should save once, chmod the file to 0600, save again and check the mode is still 0600. Then it should make a symlink to that file, save through the link, confirm with lstat that the link is still a link, and read the real file to check it holds the new content. The test needs sys/stat.h and unistd.h. An existing installation test loop only gets reformatted.